The program still has no real startup. The application source contains nothing but its own header include. Nothing reads the branding file, prevents a second copy, loads the interface translation or opens the main window. An exception thrown inside an event handler also takes the process down with no explanation.

Starting the program should check for update.dll and show a clear error if it is missing. It should refuse to run twice under the same application name, show the translated main window, and report stray errors in a message box. When the desktop session or a signal ends it, the program should close cleanly.

Right now the application source holds only its own header include. The class that derives from QApplication and the startup routine have no bodies, so there is nothing to run. I need to supply both: an application object that survives exceptions escaping event handlers, and one function that performs the startup steps in a fixed order and returns the process exit code.

Order matters because the steps depend on each other. The branding file, update.dll next to the executable, has to be loaded first. Its application name is used as the single-instance key and as the title of later error boxes. If it cannot be read, I show "update.dll not found!" with a plain "Error" title and return 1. If another copy already holds the instance, I show an informational "Application is running already!" and return 0, since that is not a failure. The translation must be installed before any window is built, because widgets are translated from their existing texts. For now the language is fixed to "en".

For error handling I override notify and catch both std::exception and unknown exceptions. This is better than wrapping exec in a try block, which would only catch the error after the event loop has already unwound. The report goes through a callback that I set only once the application name is known. Before that, reportError falls back to qWarning, so an early failure is logged rather than lost. The main window gets the same reporter through its context, so there is a single path for showing errors.

Two environment details need care. The wall layout assumes Tahoma 8 pt. On Debian the metric-compatible Tahoma from the wine fonts is not known to fontconfig, so if the family is absent I register the two font files myself. I also turn off quit-on-last-window-closed, because the main window can start hidden when showAtStart says so. The program then has to keep running without a visible window. Shutdown should reuse the normal close path rather than a separate teardown. Both the signal handler and the session manager's commitDataRequest therefore just close the main window. The signal callback checks the pointer first, in case a signal arrives after the window is gone.

After exec returns I reset the main window explicitly, while QApplication is still alive. According to its own contract, its destructor stops every camera and writes the settings, and that should not happen during static teardown. One edge case: the branding and assets paths are built by appending directly to exeDir, which assumes a trailing slash. The translator adds a missing slash itself, but these paths do not, so callers must pass a directory that ends in one. The other pieces this code relies on still need a look to confirm they match how I use them: Form1Context's fields, Artwork's image lookup, SingleInstance, ShutdownSignals, and the message-box interface.

The tests should fix the exit codes and messages. A missing update.dll should produce one error box and return 1. A second instance should produce one information box and return 0. An exception thrown from an event handler should reach the reporter and not abort the program. The options carry a message-box interface and an onRunning hook that fires on the first event-loop pass, so a test can replace the real dialogs. From inside the loop it can inspect the main window and close it, which should let the routine return 0.